In the edit command, each action's record index is parsed twice. It is parsed once while the arguments are read, and that result is thrown away. It is parsed again when the action runs, and that second parse's success is never checked. The two steps can drift apart, and the code is confusing to follow. I want the index parsed once, when the arguments are read, with the number itself carried to the point where the action runs. The existing "not a number" and "out of range" errors should still be reported.

Right now `Action` keeps the index as its original string, `indexText`. In `RunEdit` I copy the argument into `indexText` and call `ParseIndex` into a local `index`, which exists only to reject non-numeric input and is never used again. Then `Perform` declares its own `index`, calls `ParseIndex` on the stored text a second time while ignoring the return value, and checks the result against `m_state->m_textureCount`. The number is really decided in `RunEdit`, but `Perform` quietly depends on the second parse giving the same answer.

My plan is to have `Action` hold an `int index` defaulting to 0 and let `RunEdit` parse straight into `action.index`. The "not a number" message can keep quoting the raw argument as `args[i - 1]`, since `i` has already moved past it. `Perform` then only reads `action.index` and does the range check when `spec->takesIndex` is set. For actions without an index the field stays 0, which matches what `Perform` uses today. The aggregate initialiser becomes `{spec, 0, {}}`.

One visible difference is that the out-of-range message now prints `std::to_string(index)` rather than the text the user typed, so an input with leading zeros would be echoed in its parsed form. Tests should cover four cases. A non-numeric index still fails with the quoted argument. An index equal to the texture count fails with the count in the message. A valid index reaches the right record. A text-only action still works.